The dictionary build has nowhere in the data module to hold its word list or its document-to-word links. Merging link updates also fails when the existing link index file cannot be read. Instead, that merge should start from an empty link index, without an error box, and rebuild it from the updates.

Today the data module holds DBFT, LDX and LDX_UP. OpenLinkIndex opens LDX, adds its two indexes, empties it and loads "vltdlex.ldx". On any failure it shows the link-index error box, leaves LDX closed and returns false. That suits browsing. It does not suit the dictionary's merge of link updates, which can simply rewrite the index from the update rows. So I want a second entry point that keeps LDX open and empty on a read failure and stays silent. I factor the open, index-rebuild and empty steps into a shared helper so both paths prepare LDX the same way. Both return early when LDX is already active.

For the dictionary I add two tables. WORDS holds WTCODE and WTWORD (32) and gets a unique primary index on the code and a unique index on the word. LINKS holds WTDOCCODE and WTWORDCODE and gets a unique primary index on the pair.

Tests should pin down several things. A corrupt or missing ldx must leave LDX active, empty and on IDX_0, with no message. OpenLinkIndex must still fail as before. The unique indexes should reject duplicates.